Each group of tests (the records tests, the link tests, and this one) keeps its own copy of a temporary-folder helper and its own little file read/write functions. The copies differ: some change the working folder and some do not, some pick the path under the system temp folder and some hard-code /tmp. I want one shared scratch-folder helper that every suite uses, so the behaviour is the same everywhere and a fix only has to go in once.

This header defines its own WriteFile and ReadFile, plus a TempFolder that calls mkdtemp under std::filesystem::temp_directory_path() and removes the folder in its destructor. The fixture holds a TempFolder dir_ and then a ScopedWorkingFolder cwd_ built from dir_.Path(), so the working folder is switched for the life of each test. The link tests have a TempWorkFolder with a hard-coded /tmp template that also changes the working folder. The records helpers derive a ScratchFolder from vt_test::TempFolder and carry their own WriteBytes/ReadBytes. That is three versions of the same thing.

I plan to put these in support/scratch_folder.h in the vt_test namespace: a ScratchFolder that enters the folder when built with kEnter, along with vt_test::WriteFile and ReadFile. In this fixture dir_ then becomes a ScratchFolder built with kEnter, and the separate cwd_ member goes away. Keeping ScopedWorkingFolder next to the new type would split one idea across two members. Calls here to WriteFile and ReadFile, and to dir_ / "name", probably need to switch to the shared versions. I still need to check that the shared type offers the same path-joining, or adjust the callers. I also need to check whether ScopedWorkingFolder is used anywhere else before deciding it can be dropped.

Ordering matters. The folder has to be entered before tests run and left before it is removed, and the shared type should handle both steps itself. A test should pin down that the current path equals the scratch path while the fixture lives, that the folder is gone afterwards, and that the previous working folder comes back.